When a frame's payload carries key bytes, the hex text shown for it masks those bytes as "**", but the frame's trailing CRC still appears in clear. The CRC is computed over the key, so it gives away part of it. Frames that carry a key should have their CRC masked too.

Today `maskedHexText` prints every byte of the frame as "%02X ". It turns a byte into "** " only if it falls inside one of the `KeySpans`, measured from `payloadOffset`. A frame built with `addressing.crc` set ends in two CRC bytes. Those bytes are derived from the whole frame, key included, so showing them leaks about 16 bits of the key. The fix is to also mask the last two bytes when the frame has at least one key span and carries a CRC.

I could pass the `Addressing` in to learn whether a CRC is present, but that would change the signature and every caller. The frame already says it: bit 0 of byte 4 is set when a CRC follows (the header reads 80 00 without one and 80 01 with one). So I read that bit, and only when the frame is at least 9 bytes long. With no key spans, nothing is masked, even if a CRC is present. I also need to update the header comment.

The test should build command 0x0011 with payload 01ABCD and a single span of offset 1 and length 2, both with and without a CRC. The expected text with a CRC ends in four "**" groups, and without one it ends in two. An empty `KeySpans` must give exactly `hexText(frame)`.